The main conversion dialog can't describe its input. There is no way to say whether a file is plain text, a text table, or a tab-, comma- or custom-delimited table. The dialog also forgets the last input, output, policy file and overwrite choices between runs, even when "remember settings" is on. Its lists and messages ignore the chosen interface language, and the title never names the file being converted.

Users should be able to pick the input type (with their own delimiter where needed) and have it kept. The dialog should restore its previous state, show localized texts, reflect the input file in its title, and enable only the controls that apply.

Today the dialog keeps only two things between runs: output-to-source and replicate-tree. When it opens, RunModal fills the conversion list with the single hard-coded string "Output RTF to file". LoadFromPolicies takes only the input directory from the policies, copying it into settings_.currentDir, and TakeFromPolicies never works out whether output uses .htm or a custom extension. Language is chosen once in the application by LanguageCodeOf, which maps "Other" to English. The dialog itself never refills its lists or title after a language change. Nothing reads or writes the "\PreviousSettings" values, and controls are never enabled or hidden to match the fields.

For the input type I am adding inputType_ and delimiter_, loaded from settings_.inputFileType and inputDelimiter in the constructor and saved in the destructor. TakeFromControls reads them, clamping a missing selection to 0 with std::max, and PutToControls writes them back. ApplyInputType runs inside ApplyToPolicies before ApplyDerivedDefaults. It maps indexes 0 to 4 onto the "Input file type" text and a delimiter, and SetTableDelimiter is told it is a table for types 1 to 4. Only types 2 to 4 mark the type policy as set. The same routine also pushes the input and output directories, the overwrite flag, the help-source and concatenate flags, and the .htm choice from outputType_ into the set and UserPolicies. That keeps ApplyToPolicies in a single path instead of spreading these writes across event handlers.

For language, I want one place that switches the whole interface. SetLanguage calls SelectInterfaceLanguage and then, if a window exists, reapplies dialog texts. It refills the input-type and conversion lists from message ids through a helper that keeps the current selection, and refreshes the title, dependent controls and status window. It returns early when the window is open and the language is already in force, unless the language is "Other". I am replacing LanguageCodeOf with LanguageIdFromName, which returns kLanguageOther for "Other" and English for unknown names. Both the application and RunModal set English first and then the stored language only if it isn't "Other", so no text is left empty. The application's own message boxes also switch to message ids through ShowMessageText.

Previous settings are handled by two functions. ReadPreviousSettings runs from RunModal only when rememberSettings is set. On a command-line run it restores just SearchFolders; otherwise it also restores the input file, output file, output directory, policy file and overwrite flag. A Yes/No value other than those two leaves the flag alone. If a policy file is named and fails to load, the name is cleared. WritePreviousSettings runs after the modal loop and takes from controls first.

MainDialogTitle returns the product alone for empty input. For a quoted list of names it gives the first quoted token and "... - product"; otherwise the last path component and " - product". RefreshDependentControls disables the output fields when converting to the clipboard. It shows the delimiter and its label only for the custom type, and disables the output folder and replicate-tree controls when output goes to the source folder. ResetPolicies clears the policy, sheet and output-pass sets and reports "Done" only when a policy file had been named.

Tests should pin down several things. LanguageIdFromName should return the id for each name, -1 for "Other" and 1 for an unknown name. MainDialogTitle needs cases for empty input, a bare name, a path with either slash, and a quoted list. ApplyInputType should produce the right type text, delimiter and set flag for each index. Call sites of the removed LanguageCodeOf still need a check.